The structure we hand to runOutputJob is named OutputJobSpec. Callers read it as the fixed description of the output format, but it really is the caller's request for one job: where to write, the picture and sound layout, the frame limit and whether to run two passes. Rename it so the name says that the caller is asking for a job. Nothing about what the job does should change. Every caller, the AVI command and the AVI module tests included, should keep building and behave exactly as before.

runAvi fills an OutputJobSpec named spec. It sets the temporary ".part" output path, the width and height, YV12 as the picture format, the rate and scale, whether there is sound, the samples per second and the two-pass choice. It then passes spec to runOutputJob alongside the read-ahead pictures. Inside runOutputJob, the JobState keeps a pointer to that structure. fetchCallback reads twoPass from it to decide when to rewind for a second pass, and reads channels and bitsPerSample to size the sound blocks. The type only carries one caller's parameters for one run, so "request" fits it better than "spec". I could keep the old name as an alias, but that would leave two names for one thing. A clean rename is better, and the compiler will catch anything I miss.

The rename touches the struct in the header and the runOutputJob declaration and definition, including the parameter name and the JobState member. It also touches the local in runAvi and the AVI module tests, where Job::spec and the spec() helper become request. Fields and defaults stay the same. No new test is needed beyond the existing AVI tests building and passing unchanged. Other users of the type probably exist too, and they still need a look.